The run can write a JSON record beside each scan (-json) and a line-per-input summary of the run (-summary), but nothing checks either against a real conversion. The writers are tested only on their own. A record could carry header facts left over from an earlier file, list outputs that were never written, or miss a refused file's reason, and no test would notice. I want end-to-end coverage. Real and synthetic inputs should go through the whole run, and each record and summary line should be shown to agree with what the run reported, what it wrote to disk, and the published schemas.

Today the tests in this file cover the summary writer in isolation, for example that lines written from several threads stay whole. None of them call run_conversion and then look at what lands beside the inputs. The engine side builds each record from several sources. header_record reads the header again from the file's bytes because the run's ScanInfo keeps values from earlier files. base_record takes warnings and the failure from a RecordingReporter. The outputs come from OutputRecord entries reported through file_written. Each of these could drift from what the user sees, so the check belongs at the level of a whole run.

My plan is one test over every input I can get: the examples (skipping .par files), the real recordings when they are present, a synthetic newer-dialect file, and a file that is not a scan. I copy the inputs into a temp dir so the outputs stay off the sources. Each file gets its own run with "-level -autorange=1 -gray16 -json". I then compare the record with the ScanInfo the engine filled for the info panel: scan size, note after utf8_from_8bit, samples per line, lines, setpoint, scan rate and dialect. The image count comes from image_count, or from double_image in the old dialect. The corrections should read as level/plane and autorange/percent 1. The Z scale should match one image within a relative 1e-9. The outputs should be exactly the .TIF plus one .gray16.png per image, with an index suffix when there is more than one image, and each one should exist on disk.

For the synthetic file I build a height image and a four-byte phase image with its own Z-scale line. That checks that channels are named per image, the phase reports 4 bytes and unit "V", and the version is "0x09000000". I suspect this is where the leftover-ScanInfo problem would show up first.

The edge cases are refusal and absence. The junk file's record must hold a failure string that appears in the reporter's log, and an empty outputs list. A missing path must get no record at all. With -update, an unchanged run must print "up to date" and leave the record byte-identical. Once the record is deleted, the same command must write it again. Every record collected should validate against scan-record.schema.json.

A second test covers the summary over a folder containing a two-channel scan, an example, junk, a subfolder, plus a missing path, run with -jobs=2. It checks that the lines come out in word order with the right outcomes. Each skipped line's reason must equal the warning_words of a warning the user saw. The first input's outputs must be the picture plus the record. The totals should be 5 inputs, 2 converted, 3 skipped and 5 outputs, with seconds ignored. A second run with -update should append 5 more lines with the two scans up to date, which also shows the records are not picked up as inputs. The two -shard halves together must hold the same input lines as the whole run, and shard 0 should have 3 inputs plus totals. Those summaries must validate against run-summary.schema.json. An unwritable summary path should warn "Couldn't write file:" and still convert.

This file then needs run.h for run_conversion, numbers.h for trimmed and scan_plan.h. The helpers record_name, json_lines, without_seconds, valid_against, warning_words and the real-scan lookups probably live in test_support or the record headers already, but that needs a look. CapturingReporter also has to expose printed, log, warnings and outcomes.